The source-space writers and the matching size counter take an integer flag that means "write only the points in use". To get a complete source space, a caller has to pass 0, which reads backward at every call site and is easy to get wrong. The flag should mean "write all points" instead: 1 writes the whole space, 0 writes only the points in use. This applies to every write entry point, the size count and the output-file path. The files produced for each choice must stay byte for byte what they are today.

Today `write_one` takes `selected_only`. When it is set, it refuses a space with `nuse == 0` ("No vertices in use. Cannot write active-only vertices from this source space"). It builds the `sel` list and hands `&sel` to `write_grid` for volume spaces that have neighbour rows. When it is clear, it writes all points and passes `nullptr`. The counter follows the same rule. `count_one` counts the in-use rows when the flag is set. `count_grid` counts only in-use points, or all points when the flag is clear, and returns before the coordinate-transform and MRI-block tags when selected. The flag runs through `write_file`, `write_named`, `write_new_file` and the public `kiv_write_*` and `kiv_source_spaces_file_bytes` functions.

The problem is only the sense of the flag. Callers, including the output-file layer and the tests, mostly want the whole space. So a literal 0 at the call site stands for "everything", and a reader has to look up the parameter to know that. I want the positive case to be the one a caller spells with 1.

I will invert the flag and rename it `write_all` everywhere it passes, rather than add a second flag or a wrapper. A wrapper would leave two spellings of one choice. Keeping the name `selected_only` with the new meaning would be worse than doing nothing. So every test becomes negated: `!write_all` guards the `nuse` check and the `count_one` row counting, `write_all ? nullptr : &sel` feeds `write_grid`, and `count_grid` keeps points when `write_all || inuse[k]` and returns early on `!write_all`. Each of these is the old test with the flag negated, so the output for a given choice does not change. Any nonzero value is still treated as true, just with the opposite meaning.

The risk is that the parameter is a plain `int` passed by position, so the compiler will not flag a caller that still uses the old sense. Every call site has to be found and flipped by hand. That includes `write_source_space_file` and `kiv_write_source_space_file`, and the output plan's field, which becomes `write_all` and feeds `kiv_source_spaces_file_bytes` in `output_file_bytes`. It also includes the writer tests' helper and the interpolator-plan test. Code outside these files that calls the public functions needs a look too, since it will silently get the other kind of file. The declarations in the header must be renamed to match.

Edge cases stay where they were. A space with `np <= 0` still fails in either mode. A space with nothing in use can still be written whole, but now fails with the same message when `write_all` is 0, and the partly written file is removed. A discrete space still gets no grid part even with neighbour rows. The selected volume form still omits the selection, the use count and the grid's transform and MRI tags.

The tests should pin down both modes under the new values. With 0, a volume space yields exactly the selected-only tag sequence, and an unused neighbour is written as -1. With 1, the selection and `nuse` tags and the grid tags appear. The counted size plus directory must equal the file's length in both modes, and through the output-file path with its environment record. The nothing-in-use case must still write with 1, then fail with 0, leave no file and give the exact error text. The interpolator test must still find the whole-space file and the planned file identical apart from the identifier's time bytes.